Board-table setup currently also builds the endgame material classification, so the board layer depends on the endgame module. The board layer should stop pulling in endgame code. Search test setup must still get fully initialized endgame data, and the search tests should keep passing once headers move to their new homes.

Right now `prepareSearchTest` calls `initTables()` and counts on it to set up material classes, because `initTables` calls `initMaterialClasses()` from inside the board layer. That call is leaving `initTables` so the board code no longer includes the endgame header. After that, any caller that searches or evaluates has to initialize material classes on its own, or the endgame lookups would probably run against an uninitialized classification. So in this helper I call `initMaterialClasses()` right after `initTables()` and include the endgame header. I could hide both calls behind one wrapper, but each fixture calling both is explicit and matches the other harnesses getting the same fix.

The same header move also touches this file. `move_text.h` goes from shell to board, and `settings.h` goes to core. The includes need updating or the file won't compile. A search test that reaches endgame evaluation should pin down that the helper leaves material classes ready to use.